While the serial port is open, the RS-232C settings menu is meant to be locked so that port, speed and other settings cannot be changed mid-session. Today only the menu-bar entry is greyed out, and the menu's items can apparently still be reached some other way, such as by keyboard. The menu should be fully unreachable while the port is open and fully usable again once it closes.

Right now OpenPort, on success, disables only mRS->menuAction(). Both the failure path of OpenPort and ClosePort re-enable that same action. That greys the title in the menu bar, but the QMenu object mRS is still enabled. Its items can probably still be triggered by a keyboard path that goes through the menu itself rather than through its bar entry. The comment I plan to write says the aim is that neither mouse nor keyboard reaches any item. So I want to toggle both the bar action and the menu widget together.

The same pair of calls is needed in three places, which is why I'm adding a small private helper, setRs232cMenuEnabled, declared in the header next to writeTimeStamp. That keeps the open, failed-open and close paths symmetric. I'm disabling the menu as a whole rather than each QAction in Port and the other item arrays. Doing it item by item would need extra bookkeeping, and it would overwrite whatever enabled state those items had for other reasons. A test should open the port and check that both mRS->menuAction() and mRS report disabled. It should then close the port, and separately fail an open, and check that both report enabled again.